When a teacher checks a batch of answers from the command line with kvadrilon --check, each unsolved answer gets only a verdict, such as how many segments lie on the target. It gets none of the guidance the window's Check would give. The teacher has to open each failed answer in the window to find out what to tell the student. The wanted outcome is a --hint option on --check. With it, each answer that is not solved carries the first hint the window would give, in plain output and in CSV. The option is refused outside --check and when given twice, with the check usage shown.

The command-line tests take an argument list, parse it with the real parser, and compare a description of the resulting request against a string. For a CheckRequest, `described` prints the task and the answers in order, and then " csv" if the csv flag is set. Mistakes are checked against an error message followed by the usage text of the mode the arguments point to. Today `checkUsage` reads "Usage: kvadrilon --check TASK [--csv] ANSWER...". The --make-tasks conflict message lists --check, --csv, --replay, --picture and --worksheet. None of this knows about hints, because CheckRequest has no field for them.

CheckRequest is gaining a `hint` flag next to `csv`, and the parser is learning --hint. So the test file has to follow in three places. `described` appends " hint" after " csv" when the flag is set, so a description shows both. The test copy of `checkUsage` gains "[--hint]" so it matches the parser's usage text. The make-tasks conflict message grows by --hint. Because of that, its wording wraps differently across the string literals; it now breaks before "or --worksheet". I keep the test strings matching the parser's exact text, or every make-tasks mistake row breaks.

For new rows, one well-formed row passes --hint before --csv. It expects "check t.ktask answers=a.ksteps csv hint". That pins down that option order doesn't matter and that the description order is fixed. On the mistake side, --hint without --check should say "give --hint with --check" and show the check usage, just as the existing --csv row does. The parser's `usageFor` now also counts --hint as pointing at the check mode.

The parser also now refuses a flag given twice. Flags carry no values, so counting `values` doesn't work for them. The parser instead counts the flag's name in `optionNames`, and the message is built from the flag's first name. I add "CsvTwice" and "HintTwice" rows expecting "give --csv once" and "give --hint once" with the check usage. These pin the new repeat check for both flags. They also confirm that the message text comes out with the leading dashes.

What these tests do not cover is the check output itself, meaning the hint line after each unsolved answer and the hint and hint_steps CSV columns. That belongs to the check tests, which run the program on real task files. Here I only pin how the flag is parsed, described, and refused.